The fluid domain's initial conditions turn a turbulence energy and length scale into epsilon, omega or k·tau using inline formulas. The body sets' wall values now need the same conversions. Both places should share one definition so the constants and exponents cannot drift apart.

Right now FluidDomain::ReadInitialConditions writes the three conversions inline. For k·tau it uses l·√k/0.09, for epsilon 0.09·k^1.5 over the length clamped to at least 1e-14, and for omega √k over the same clamped length. The body meshes' wall values are being reworked, with turbulenceWallLaw now called from CalculateWallLaw, and they need the same relations. I don't want a second copy of the 0.09 factors. The header that already holds the eddy-viscosity pieces shared by initial conditions and solves, SpalartAllmarasChi and OneMinusExp, is the natural home. So I add three small inline functions there and update its leading comment to mention the body sets.

The functions take k and l and do no clamping. The caller keeps its own lm guard, and k·tau still gets the raw l, as it does today. The documentation states l > 0 so callers know to guard. Inline keeps them as cheap as the expressions they replace. A test should check that the initial values for each model come out the same as before, including where l is at or below 1e-14.